The helper that makes a path fit on one line of an error message, with control characters replaced by '?', is copied into several files: video encoding, the ffmpeg writer, atomic file writing, and the document code. Every error message should use one shared definition, so that paths always read the same and a later fix only has to be made once.

The video encoder has its own file-local ForLine. It walks path.string() and replaces every byte below 0x20, and 0x7F, with '?'. The ffmpeg writer's State::Fail and the atomic-write code each carry an identical copy. The document code has the same body exported as PathForLine, declared in the document header. That means platform code would have to depend on the document layer to share it, which is probably why the copies exist. Keeping the document header as the owner would leave that backwards dependency in place. So I am moving PathForLine into its own platform/files header. The document header will include it, so existing callers of PathForLine keep compiling unchanged.

In this file, CreateWriter's VideoError message must stay byte-for-byte the same: the path with control characters replaced, then ": video clips cannot be written: " and the ffmpeg error. Bytes of 0x80 and above still pass through, so UTF-8 names survive. A test should check that a path containing a newline or DEL comes out with '?' in its place. It should also check that non-ASCII bytes are left untouched.